The screenshot mode, driven by SITEKANRI_SCREENSHOT, can only photograph the window with an empty search box. The new search bar therefore never appears in its filtered state. I want an environment variable, SITEKANRI_SCREENSHOT_SEARCH, that fills the search box with some text before the pictures are taken. That way, a filtered list and its count can be checked without anyone sitting at the window.

Right now ScheduleScreenshots starts a QTimer::singleShot of 300 ms. When it fires, it saves one picture per tab, and the program then ends without touching the register. Nothing in that path touches the search bar the window now carries. The dialog exposes the bar through searchBar(), and the bar exposes its line edit through searchBox(). So the simplest step is to read an environment variable and call setText on that box. I do this before the timer is scheduled, so the filtering has already been applied when the pictures are taken. setText should emit the same change signal that typing does, which means the finder should refilter as it would for a user. That still needs a look.

When the variable is empty or missing, I leave the box alone, so existing screenshot runs don't change. The header comment gains a sentence documenting the new variable. The file also needs SiteSearchBar.h for the searchBar() type, and it includes QLineEdit. The window tests cover filtering and counting through real typing, so this hook is only a manual viewing aid. It doesn't need its own test beyond confirming that it builds.